The archiver writes every member with a level-2 header and nothing else. Some older LZH readers only understand levels 0 and 1, or want the generic format that names no system. We want to be able to write members at level 0, 1 or 2, generic or not, and have them read back correctly with the parser we already have. When a level cannot hold a member (a name too long, a size past 32 bits, a link in the generic format), writing should fail with a clear reason. It must never quietly truncate the member.

Right now the only writer is `build_level2_header`. It splits the path, picks code page 932 or UTF-8 for the names, and writes the folder part with 0xFF after each folder and the file part (for a link, "name|target"). Each member gets a Unix mode, which defaults by kind when the member has none. The parser handles levels 0 to 3, but the tests only cover level-2 output. The `round_trip` helper builds a level-2 header and parses it back in one step.

The need is a writer for every level, plus the generic flag. I'll pull the name work out of the level-2 writer into a shared piece that gives the code page, file part and folder part, plus a level-0 path with "\\" as separator. Link targets use "\\" too, because level-0 readers expect it. The mode default moves into a helper as well. The level-2 writer stays as a thin call into the new `build_header(m, HeaderFormat, header, why)`, so `patch_level2_header` and its callers keep working. I want a bool plus a `why` string rather than a throw or silent truncation. A level that cannot hold a member is a normal user choice, and the message has to reach them. Cutting a name down would quietly archive the wrong path.

Several limits need exact handling. Level 0's name length is one byte, and the header length byte has to fit too. That caps a name at 221 bytes with the Unix extension area and 233 without it. Level 1 can move a long name into an extension header, so a 300-byte name is fine there. Level 2 still has an overall header ceiling, so a 70000-byte name must be refused. Original and packed sizes past 32 bits only fit at level 2. Generic headers carry no Unix mode, so a symlink there has nothing to mark it and must be refused.

Time needs care as well. Levels 0 and 1 store MS-DOS date and time in local time, with even seconds only, next to the Unix time when not generic. A generic header at level 0 or 1 has only the MS-DOS time. An odd mtime then comes back one second earlier. At level 2 it comes back exact, since level 2 holds a Unix time in its base header. I'll clamp the DOS time to its 1980–2107 range rather than fail. Names in code page 932 contain second bytes of 0x5C, such as in 表示 and ソ. When "/" becomes "\\" at level 0, those bytes must not be read as separators in either direction.

For tests, I'll split `round_trip` so a `parsed(header)` helper does the parse and the header-size check, and `round_trip` calls it. The first new test loops over levels 0–2, generic or not, and file, folder and link (skipping generic links). It uses a path full of those 0x5C bytes. It checks level, path, kind, link target, sizes, CRC, and then mode and time per the rules above, plus uid below level 2. The second test pins the refusals: exactly 221 and 233 accepted at level 0, 222 and 234 refused, with "222 bytes" in the message. It also checks the long name at level 1, the 5 GiB size refused at 0 and 1 but kept at 2, the generic link, and the oversized level-2 name.

Outside this test file, the header comments need updating. The add path probably needs to pass the chosen format down, and the writer will rebuild the header after the data is written instead of patching it. That only works if the header length stays the same, which I still need to confirm for every level.